A control character glued between words in a web-path log message or detail can hide a secret parameter from redaction. Cleaning turns it into a space, and the stored entry then holds the secret in plain text. Stored web log entries should never contain a secret, however the input was formed.

The fuzz target currently cleans the already-redacted text with sanitize_log_text. It accepts the result if a second redact_text leaves it unchanged, or if the result ends with "...". That check is loose in two ways. The truncation escape lets real leaks pass. It also models an order that does not match the web path, where cleaning can split a token at a control character and expose something like "token=abc" that the first redaction could not see. The fix in the append is to redact once more after cleaning, probably in append_web_native_log, and that still needs checking there.

The fuzz check should follow the same order: redact, clean, redact. Then it should assert two things about the stored string. It has no control characters, so the final redaction must not bring any back. And a further redact_text is a no-op, with no exception for truncation. I keep the per-codepoint is_control scan with utf8::decode. A unit test should also fix the exact output for a message with \x01 before "token=" and a detail with \x1b before "Api_Key=", covering both fields and the mixed-case key.